The batch tool's fast decoding of large JPEGs should work when jobs run in the worker processes, not only with --in-process. Today the default worker path never sees the choice. A thumbnail made by a worker with --fast should be byte-identical to one made in process, and it should differ from the full decode's output.

JobSettings now gets a FastDecode field, and ProcessImage takes the reduced-JPEG path when that field is set. However, the workers receive their settings through the job protocol, so FastDecode has to travel inside the encoded job, or the workers probably fall back to a full decode. I am extending the protocol round-trip test so that the sample job sets FastDecode, and so that it compares the whole JobSettings with ==, which catches any field the encoder forgets. That test needs operator== on JobSettings, and I still need to confirm it exists.

For the command line, I am adding a test in this file. It draws a 1600 × 1200 gradient JPEG, large enough for a reduced scale to apply to the default thumbnail. It then runs the tool three times: --fast through the workers, --fast with --in-process, and a plain full decode. It reads _THphoto.jpg from each output folder. The worker output must be non-empty and must match the in-process bytes. It must also differ from the full decode's bytes, which proves the flag actually took effect rather than being silently dropped.